The skybox's per-face drawing table is private to the skybox code. Tests cannot check whether the six pictures meet cleanly at the cube's edges as the table lays them out. The face layout should be readable from outside so a test can verify the seams line up.

Today the skybox source keeps a private Face struct and a kFaces array in an anonymous namespace. Each entry holds a texture-coordinate table (null means keep the previous face's coordinates), a primitive, an index count and indices into the corners. Only skyboxCorners and skyboxTexCoordsB are exported, which lets tests check what draw leaves current but not how the faces map pictures onto corners. I'll move the struct into the header as SkyboxFace and declare an extern skyboxFaces[6] next to the existing tables. I prefer this to adding accessor functions or a test-only hook because it follows the pattern the header already uses for shared read-only tables.

The struct is unchanged apart from its name, and Skybox::draw only needs to refer to the new names. A test can then walk every face, resolve null texCoords to the previous face's table (the bottom face relies on the top's table B), and handle both the six-index triangles and the four-index quads. It should check that shared corners of neighbouring faces give the same picture edge. The comment should keep saying that face i carries picture i + 1, because the draw loop binds faceTextures[i] in that order.